The flight-model benchmark only times one frame for the shipped trainer and for an aircraft with all nineteen parts, both trimmed in a glide at 5000 ft. A glide in still air never exercises the engine at power, the wind and turbulence model, the controls, or the wheels, brakes and steering on the runway. It also never times the terrain search when the point falls off the mesh. These paths run every frame in real flights, so we need them timed too, and they must make no heap allocations inside the frame.

Today the file builds trimmed glides and runs them through `run_frames`. That loop resets `flt` and `msc` from a saved start every 1000 frames, passes `flt.z` to `benchmark::DoNotOptimize`, and fails the run with `SkipWithError` if the allocation counter moved. The counter comes from the file's own allocation hook. What these cases leave out is everything a glide does not reach: the powered engine, turbulence, `control()`, ground contact, and the case where the terrain lookup cannot find a triangle. Those are the paths where a hidden allocation or a slow fallback would most likely hide.

I add three more cases instead of folding them into `run_frames`. Each one needs its own setup and its own reset period. The take-off roll also wants extra counters. The powered case starts the simulator, loads the default aircraft, and places it. It seeds `plat_srand(1)` so the gusts repeat, sets `atm.wind_tbl = 3`, calls `assign_wind_tbl(1)`, and puts every engine's `throrequest` and `thro` to 1. Each frame runs `control()` and then `deg2integ()`, and advances `msc.cntr` and `msc.cntr10` on the `msc.evup` cadence. It resets every 1000 frames, the same period the existing cases use.

The take-off roll is the delicate one, because benchmarks in one binary share the global records. The turbulence case leaves level-3 wind behind it. So the roll sets `atm.wind_tbl = 1`, zeroes the nine entries of `wndspd`, `shrspd` and `tbl`, and calls `reset_weather()`. That makes it calm whatever ran before. It then sets `msc.typestart = 900` and calls `set_fltvars(10)`, which the new crash tests also use to put the aircraft on the runway. It releases `set.parkbrake`, requests full throttle, and fixes `msc.prd` at 0.05 s with `evup_for_step`. I reset every 200 frames, which is ten seconds at that step. That should keep the aircraft on the ground, so the loop times wheels, brakes and steering and not a lift-off. To check this, I report `flt.onsurface` and `crash_count()` as counters. If the roll leaves the ground or crashes, the numbers will say so instead of the timing quietly measuring something else.

The third case places a point 20 m past and 5 m below the last corner of the mesh (`planex`/`planey` at `GRID_I - 1`, `GRID_J - 1`) and calls `find_local_h` on it in a loop. The search should give up after its rings, and this times how long that fallback costs. It touches no flight records, so I skip the allocation count there.

The new cases need `contact.h`, `do_con.h` (probably where `control()` and `set_fltvars` live), `crash.h` for `crash_count`, and `grid.h` for the mesh arrays and `find_local_h`. The header comment should also describe the new cases. While I'm here, I change the barrier in `run_frames` and in the new loops. Instead of passing the struct member, I copy the coordinate into a local double and pass that. The barrier may move a double through a general register, so handing it a plain local is the simpler thing.

Each flight case should pin down zero allocations per frame, through the same `SkipWithError`. The roll should additionally show `on_surface` as 1 and no crashes at the end of a run. If I later change the reset period or the step, those two counters are what tell me the case still measures a ground roll.